The human-readable launcher-check report prints most values exactly as they are read: the launcher path, the INI path, setting values, search locations, problem messages and fixes, HOME and the user name. Only values passed through the quoting used for settings and options get their control bytes and invalid UTF-8 made visible. A stray carriage return, escape sequence or broken byte elsewhere can garble the terminal or hide what is really wrong. Every value in the text report should be escaped by one rule, and the JSON output should stay exactly as it is.

Today `quoted(text, json)` serves two outputs. In JSON mode it writes \n, \t and \r, and writes \u00XX for other control bytes and for each byte of invalid UTF-8. In text mode it backslash-escapes quotes and backslashes, and writes every control byte including newline, tab and carriage return, 0x7f, and invalid bytes as \xNN. `shown` and `jsonString` are thin wrappers around it, and `utf8Length` decides what counts as a valid sequence: no overlong forms, no surrogates, nothing past U+10FFFF. The trouble is that only `shown` uses the text mode. All the other text output is built from raw strings, so the text report follows two rules.

I want the text rule to live in one shared place that the report and trial formatters can call around any field, not just around quoted values. The helper needs to take an optional quote character. `shown` can then be the shared escape with '"' and wrapped in quotes, while plain fields such as paths, messages and `who()`'s user name go through without a quote to escape. `utf8Length` probably belongs next to that helper, so that text and JSON agree on what is invalid UTF-8. This file then includes the shared header and stops defining its own copy.

With the text mode gone, `quoted` only produces JSON, so the `json` parameter and the text-only branches disappear. The JSON behaviour must not drift. Newline, tab and carriage return still get their short escapes. Other bytes below 0x20 and invalid bytes still become \u00XX, one per byte. 0x7f was only escaped in text mode, so JSON keeps it raw as before. The header comment for `shown` needs to say it escapes as the shared helper does, plus the quote. I still need to check that the shared helper keeps everything `shown` promised: quotes, backslashes, carriage returns, other control bytes and invalid bytes all stay visible.

Tests should cover `shown` on a value with an embedded quote, a backslash, a carriage return, 0x7f, a lone continuation byte, an overlong two-byte form, an encoded surrogate and a truncated sequence at the end. They should also check that valid multi-byte characters pass through untouched. `jsonString` should give the same output as before on the same inputs. The plain escape with no quote argument should leave '"' as it is. A report whose launcher path or problem message holds a control byte should print it escaped in the text output.